The space thread and the deletion thread both hold back the files they link, remove or delete until the file system they changed has been flushed, and only then book them in the ledger. Each carries its own copy of this machinery: the pending list, the flush handle, the RAM-disk-or-disk decision, the batch size and the helper that picks the directory. The two copies can drift apart. I want this logic in one shared place that both threads use. Booking behaviour, batching, error logging and crash safety must stay exactly as they are today.

Today both LinkThread and DelThread keep a `std::vector<std::pair<FileInfo, bool>> unbooked`, a `UTILITIES::FileSystemFlush flush` and an `onDisk` flag. Each also has a `bookEvery = 256` constant and a `_source()` helper that returns `params.origin`, or `ramdisk_mountpoint` when `origin` is empty. At the start of a pass each thread calls `flush.watchDirectory(_source())` and sets `onDisk = !flush.empty()`. After every step it appends to `unbooked` and books when `!onDisk || unbooked.size() >= bookEvery`. The booking routine flushes, books or logs, and clears the list. LinkThread then re-watches the directory for the rest of the pass. DelThread's snippet is cut off after `unbooked.clear()`, so it does not show whether DelThread re-watches as well.

I am moving the mechanics into a `FlushedSteps` member: `done` in LinkThread and `deletions` in DelThread. Each is built from the same directory that `_source()` computed. `begin()` replaces the watch-and-decide step at the start of a pass. `add(file, flag)` records a step and returns true when the caller should book now, which is at once on a RAM disk or when the batch is full on a disk. `take(steps)` flushes, hands back and clears the held steps, and returns the flush error. `directory()` replaces `_source()` in the log lines. The batch size and the re-watch after a flush probably belong inside `take`.

I am keeping the booking policy in the callers on purpose. It differs between the threads. After a failed flush, LinkThread still calls `insertToLinks` or `forgetAbout(file, true)`, because otherwise the ledger would count those files as in progress forever. DelThread logs and returns without booking, so a restart works out what happened from the files. A shared class that also did the booking would have to take callbacks and a policy switch. Returning the steps and the error is simpler and keeps each thread's comment about its own choice next to its code.

Edge cases. `_bookPass` used to return early on an empty `unbooked`, but it now calls `take` unconditionally. That means `take` on an empty set must neither flush nor report an error. In `_removeFile`, a file that is not removed still goes straight to `forgetAbout(file, false)` and is never added. The old post-step booking check could not fire there usefully: on a RAM disk the list is already empty, and on a disk it never reaches the threshold without booking first. So only the removed branch needs to consult `add`. The headers swap the `FileSystemFlush` include for the new one, drop `<utility>`, and drop `<vector>` where it is no longer used. LinkThread still uses `std::vector` for the steps, and its header still includes `<vector>`.

A test should pin down the following:
- On a RAM disk, `add` asks for booking on every step.
- On a disk, `add` asks for booking only once the batch is full.
- `take` returns every held step, in order, with its flag, and leaves the set empty.
- A flush error reaches the caller while the steps are still returned.
- After a `take`, later steps in the same pass are still covered by a flush, which checks the re-watch.
- `take` on an empty set is harmless.